The soft drive only plays pressed discs and images. Any recording command gets a refusal: WRITE(10) reports write protected, the rest report that the medium cannot be written. That leaves no way to test the burning code (cue sheets, track-at-once and session-at-once CD writing, DVD/BD sequential and overwrite writing, blanking, formatting, closing sessions) against a strict device without real hardware. A manifest should be able to declare a recordable medium. The drive should then accept and check those commands, report the state of what was recorded, and keep refusing as before when no such medium is declared.

Today the command dispatcher in `Run` has two refusal paths. WRITE(10), opcode 0x2A, fails with sense key 7 and 27/00. A group of other recording opcodes (0x35, 0x53, 0x54, 0x5B, 0xA1, 0x04, 0x5D, 0x55, 0xBF) first checks `needMedium` and then fails with illegal request 30/05. WRITE(12), 0xAA, is not in either group. `Load` finishes by returning true once speeds are settled. Nothing in the drive holds any writable state. The recording logic is large, so I'll put it in its own sources with a `WriteState` member, `write_`. This file only needs to hand commands to it and make the read-side answers reflect what was recorded.

The dispatch decision is to fold 0x2A and 0xAA into the existing recording case instead of giving each its own case. `needMedium` still comes first. If `write_.kind` is `MediumKind::ReadOnly`, the drive keeps exactly today's refusals: write protected for the two WRITE opcodes (now including 0xAA), 30/05 for everything else. That way existing tests of pressed discs see no change. Otherwise the command goes to `RunRecording`. `Load` ends in `SetUpRecording(error)`, so a bad write description fails loading like any other manifest error. The destructor has to close `write_.fd` next to the track descriptors, because the medium file is kept open.

Two helpers have to leave this file. The `Reply` struct is currently defined here, and the recording sources fill replies too, so it moves to a shared header that this file includes. The CD-TEXT pack CRC sits in an anonymous namespace here. A recorded lead-in has to have its packs checked as well as built, so the CRC moves to the bytes header as `CdTextPackCrc`, and `CdTextPacks` calls it. Copying it would let the two drift apart.

Several read commands have to see the recording. READ TOC format 5 answers with `write_.discPacks` when packs were written, ahead of the manifest's CD-TEXT. Otherwise a disc burned with CD-TEXT would report the manifest text or fail with 24/00. DISC INFORMATION byte 7 keeps the 0x20 unrestricted-use bit and ORs in the background format status from the write line, masked to two bits, which DVD+RW code needs. TRACK INFORMATION by track number also treats 0xFF as the invisible track, which burning tools use to ask for the next writable address. It is still gated on a non-closed disc and a set `nwa`. MODE SENSE for page 5 goes to `WritePage` when the medium is recordable and the page control is not 3 (saved values). That leaves the existing 24/00 for saved values and for read-only media. READ FORMAT CAPACITIES takes the largest of the disc end, `freeBlocks` and the write capacity, and reports formatted media when something is recorded or the write line says `formatted`.

Edge cases: a recordable medium with no recorded packs must still fall back to the manifest CD-TEXT. An empty `write_` on a read-only manifest must leave every answer as it was, which depends on `capacity`, `formatted` and `discPacks` defaulting to zero or empty. Probably I should check that `SetUpRecording` leaves `fd` at -1 when writing is disabled, or the destructor would close descriptor 0.

Tests should pin down several things. A manifest without a write line still gets 27/00 for WRITE(10) and WRITE(12), and 30/05 for the others. The CD-TEXT CRC produces identical packs before and after the move. Once a write line is present, track 0xFF returns the invisible track, mode page 5 comes back, and format capacities report the write capacity. A burned session with CD-TEXT also reads back its packs through TOC format 5.